The media file list (and the other browser views that stage files into the virtual bin) clears its selection through a callback that holds a plain pointer to the view. Staging may now wait for a running operation before it happens, so that callback can fire after the view is gone. The selection should stay until staging has actually happened, and a late callback must do nothing if the view has been destroyed. While in this file, it should use the shared label helper and palette colours instead of its own copy and hard-coded hex values, and follow the reorganised header locations.

Today the constructor builds `m_staging` with a callback that captures a raw `this` and calls `clearSelection()`. That was fine when staging ran at once. But staging may now be deferred until a running operation finishes. The callback will probably be kept by something outside the view while it waits, so closing the browser, or rebuilding it, can leave that callback pointing at a destroyed widget. The selection also has to stay visible until the staging really happens, because the user should still see what is waiting to go to the bin. So the callback should clear only at the moment staging completes, and only if the view still exists.

I'll capture a `QPointer<MediaFileListView>` in the lambda and check it before calling `clearSelection()`. QPointer nulls itself when the QObject is destroyed, so the check costs nothing and needs no change to the staging class. The other option the code suggests is to have the staging object cancel pending work in its destructor, since it is a member. That would not help if the pending callback has already been handed somewhere outside the member's lifetime, and it would spread the fix into shared code. The guarded capture keeps the change local, and it matches what I'm doing in ClipCardsView, which has the same construction. A short comment at the initialiser will explain why the selection stays put. The file also needs the QPointer include.

The second part is cleanup that touches the same lines. The file has its own `coloredLabel` helper. ClipCardsView, StorageMapView and the sidebar each carry a near-identical copy under different names and argument orders. I'll switch to the shared label helper from the common UI folder. It takes the text first, and it has an option for centring, so the empty-state title can be built in one call instead of setting text and alignment afterwards. The empty description has no text at build time, so it gets an empty string and the centring option. The include paths for fonts, palette, symbol icons and the alert dialog move to the brand and common subfolders to match where those headers now live.

Hard-coded colours go too. The add button's style sheet uses `#9D8AE8` and `#555250`, the divider uses `#1A1A1A`, and the table's selection background is `rgba(157,138,232,0.35)`. I'll fill these from the palette instead: accent, muted text, sunken surface, and the accent at alpha 89. That alpha is 0.35 of 255, rounded down from about 89.25. I still need to confirm that brand accent really is 157,138,232, and that muted text and sunken surface match the old hex values, so the look doesn't drift. The StorageMapView divider gets the same treatment.

Edge cases: the callback firing after destruction must be a silent no-op. The callback firing while the view is alive but the selection has since changed will still clear whatever is selected then, which is the existing behaviour. The empty-state labels must still centre, and the selection and count labels must keep their fonts and colours.

A test should stage a selection while an operation is held running, destroy the view, then let the operation finish and check that nothing crashes. A second case keeps the view alive and checks that the selection is still present while staging waits and is cleared once it completes. A light check that the generated style sheets contain the expected colour values would catch palette mismatches.